When `inspect` or `check` finds something in a data file, it prints a command that makes the file again, and that command carries the header texts (mailbox name, recording name or calling party) copied from the file. Those texts can hold anything: quotes, `$(...)`, backticks, newlines, tabs, a trailing backslash. Pasted into bash, the command must treat each text as a plain word, run none of it, and remake a file whose header reads exactly as before. Control characters should be shown escaped wherever a header is displayed, JSON output included.

Today the test helper `paste` builds one shell line: a `PATH=...` assignment, `&&`, then the command text, passed to `shell()`. That is probably `/bin/sh`, not bash. The fixed command now has to carry names with control characters in bash's `$'...'` form, and a plain POSIX shell may not read that form. So the helper must run the command under bash. I could wrap it as `bash -c '...'`, but then I would have to quote the command a second time. That means escaping the very single quotes and metacharacters the test is probing, and a mistake there would hide or invent failures. Writing the command verbatim to `pasted.sh` and running `bash pasted.sh`, with PATH given as an environment prefix, keeps what runs byte for byte what a person would paste.

The new test converts `quiet.wav` with a mailbox name that closes a single quote and tries `touch p1` and `$(touch p2)`. Its recording name holds a backtick substitution, a newline, another `$(...)`, a tab and a trailing backslash. Each planted `touch` names its own file, so the test can tell which one escaped quoting. Before pasting, it pins that JSON `inspect` returns the mailbox name unchanged. It also pins that the recording name shows the newline and tab as literal `\u000A` and `\u0009` text, and that the only finding is `level`. After pasting, it checks the exit code is 0, none of p1 through p4 exists, both header texts read as before, and the findings list is empty.

The real work is probably elsewhere and still needs a look. The tool has to quote header texts in its generated commands, single-quoting plain text and using `$'...'` for control characters and backslashes. Its display path has to escape control characters in both text and JSON output.